Quick-adding a task to the list, by typing a title and pressing Return, should add just one row at the end and keep every existing row as it is. The list should not be rebuilt from scratch. The new task should be selected and scrolled into view, the rows should match what a freshly built list shows, and undo should remove the row again.

Today `TaskViews::presentationChanged` tries `updateChangedRows` and otherwise falls back to `refreshRows`. An edit that only adds tasks is not a row update, so it probably falls through to a full refresh and resets the model. I want a narrow path for the quick-add case. The edit must only add tasks, with no removals, task changes, link changes, order change, full update or filter change. The Manual order must be showing and already filled. The presented task list must equal the already listed IDs followed by the added ones. The row cache also has to accept the append: its `followAppended` keeps the existing rows only if the old tasks are unchanged, the links are identical, no ID is duplicated and no link touches a new task. If any of these checks fails, it resets and I refresh as before. The model gets `appendRows`, which emits `rowsInserted` and maps task IDs to rows.

The test pins down several things. There must be no `modelReset` and exactly one insertion. The row count must grow by one and the new row must carry the typed title and be selected. The rows must equal those from `f.build()`, and undo must leave the task out of the list.